The release settings currently hold the releasing type, date style, sign-name style, loose-bond type and angles-from choice as plain integers, which the code sets from loose constants such as kModern, kScientific or kShortNames. Any int fits, so a date-style constant can go into the sign-name field and nothing stops it. A test even sets the releasing type to a bare 0. These choices should become distinct, named kinds of value so that mixing them up no longer compiles. The radio groups and the settings files should keep working as they do now.

Today ReleaseSettings stores ReleasingType, DateStyle, SignNameStyle, LooseBondType and AnglesFrom as ints. The tests fill them with bare constants like kModern, kEgyptian, kScientific, kShortNames, kNever and kFromStartSign, and in one place with the literal 0. Because everything is an int, a wrong assignment compiles silently. The settings fields are moving to scoped enums: TReleasingType, TDateStyle, TSignNameStyle, TLooseBond and TAnglesFrom. I could add a few more named int constants instead, but that leaves the actual problem in place. Scoped enums make the compiler reject a mix-up.

Scoped enums do not convert to int on their own, so every place where the value is really an index needs an explicit conversion. That covers radio-group SetItemIndex calls, the settings-file lines and the test messages that stream the value. ToItemIndex does this in one place. The empty-selection case is the awkward one. DateStyle used to take kNoSelection and was written to the file as "-1". It now needs an explicit TDateStyle::None that still writes "-1". Whether the other enums also need a None value, and whether reading a file line clamps to valid enumerators, needs checking in the settings reader.

In this file the work is mechanical: the Modern and Egyptian assignments in the Level 3/4 listing tests, and the Scientific and Short settings in the double-click test. Those tests should keep exactly the same expectations, such as the 21 and 20 line counts. Across the suite, the byte-exact settings-file output, including "-1" for no date style, and the per-control limits in ApplyLine must stay the same. That shows the values behind the enumerators still match the old integers.